An amount field with a typing limit handles only plain typing well. Pasting, especially over a selection, should honour the same limit by keeping as much of the start of the pasted text as fits in the room left. A keystroke refused because the field is full should not report the field as changed. Text the program writes beyond the limit must stay whole, and the user must still be able to shorten it, for example with Backspace. Without this, pastes can break the limit and full fields report changes that never happened.

Today the only check on the typing limit covers two things. Keystrokes stop at ten characters, and setText with a longer value such as "1.23456789012346E+15" is kept whole. Paste is not covered, so I need to check how the limit is enforced now. If it only filters single key presses, a paste probably either gets past the limit or is dropped whole. Neither is right. The user should get the leading part of the clipboard that fits. I also need to check whether a refused key press still emits EntryField::changed, and whether deleting from program-written text that is already over the limit is blocked by a naive "reject if the result exceeds the limit" rule.

The rule I want is about room. Room is the limit minus the length of the text that stays after the selection is removed. The inserted text is cut to that room from its start. An edit that only shrinks the text is always allowed, even when the result is still over the limit. That keeps long values from setText editable. When the room is zero, nothing is inserted and changed must not fire, because the text has not changed. The limit is not applied in setText, so program writes stay whole.

The test should pin down each of these. Start by typing "123456789012" and expect "1234567890". Put "abcdefgh" on the clipboard, select three characters at position 2 and paste, expecting "12abc67890". Press a key when full and expect no changed signal. Write the long value, press End and Backspace, and expect one character gone. I'm renaming the test to describe typing and pasting, and the test needs QClipboard.